The system information page in setup takes the whole application object and reaches straight into its public members. Those members include the print parameters, device type word, waveform name, head configuration manager, OEM table, print manager, program folder and the status message call. Because of this the page can only be built and tested with the full application in place, and any change to the application's internals breaks it. The page should depend only on the narrow pieces of application state it actually reads or triggers, the way the other setup pages are moving to. What it displays and does must stay exactly as it is.

Right now CSysInfoPage stores a CZIRAApp reference, m_app, and uses it everywhere. OnInitDialog builds the version line from m_app.m_param.mainCardType, the atomic m_deviceTypeWord via load(), and m_waveName. It reads the head header from m_headCfgMan, the machine type from m_oem, the machine kind from m_machineKind, and the printer info from m_ktx.GetCurPrinterInfo(). FillRips, TakeDefault and Install use m_strProgramFolder as a CString. TakeDefault calls m_app.ShowStatusMessage when no RIP item is selected. That spreads coupling to the concrete app class through the whole page.

The app class is now split into interfaces: MachineParameters, DeviceOperations, PrintControl, OperatorDesk and AppSettings. CZIRAApp inherits all of them, and ShowStatusMessage is marked override. CTVSetPage and CMeThickDlg are being moved to take the same interfaces in their constructors. So I'll give CSysInfoPage the same four-reference constructor: params, device, desk, settings, then parent. It doesn't need PrintControl. Following the pattern keeps the setup pages consistent. Having the owner pass the app object four times works because the app inherits every interface. I'm not adding a single "services" aggregate just for this page, and I'm not passing only what each method needs, which would make the constructor uneven with its siblings.

Here is how each access maps. Param().mainCardType comes from MachineParameters. DeviceTypeWord() and WaveformName() come from DeviceOperations, and WaveformName() still returns something with GetString(), so probably a CString. HeadConfig().GetHeader(), OemSettings().GetStrValue(oem::kMachType) and MachineKind() also come from MachineParameters. PrintManager().GetCurPrinterInfo() comes from DeviceOperations. ProgramFolder() comes from AppSettings, and I call c_str() on it, so it looks like a std::string now rather than a CString. ReadDefaultRip and InstallRipDescription take a char pointer and TakeDefault builds a std::string, so all three call sites change the same way. ShowStatusMessage goes through OperatorDesk. Dropping the ZIRAApp.h include means the page has to include the interface headers itself. It also needs KTX.h for the print manager type, TELQOager.h (probably for the head config manager type), OemInfoVector.h and PrintParam.h, since those types no longer come in transitively.

I need to watch a few edge cases. The old code called m_deviceTypeWord.load(), so DeviceTypeWord() should give the same atomic read. I should check that in the app's implementation. GetCurPrinterInfo() can return null, and the guarded SetDlgItemText must stay as it is. GetHeader() is dereferenced without a check, as before, so I must not add or drop a null assumption there. If ProgramFolder() returns by value, c_str() on a temporary used within the full expression is fine for ReadDefaultRip and InstallRipDescription. The local std::string copy in TakeDefault is also fine.

Other things have to change with it. The header needs the new constructor and four reference members in place of m_app, with forward declarations where possible. Whoever constructs CSysInfoPage, probably the setup sheet, must pass the app as all four interfaces. I still need to find those call sites. The interface headers must declare DeviceTypeWord, WaveformName, PrintManager, HeadConfig, OemSettings, MachineKind, Param and ProgramFolder with the return types used here. CZIRAApp must implement them against the same members the page used before.

A test should build the page against fake implementations of the four interfaces, with no application object at all. It should check that the version, configuration and hardware lines come out the same for fixed inputs, and that the hardware line stays untouched when the printer info is null. It should check that default RIP reading, writing and deleting use the folder from AppSettings. It should also check that TakeDefault with no selected RIP item routes kNoRipType through OperatorDesk.ShowStatusMessage with level 0.